A compaction that is interrupted after it commits but before it shortens its file leaves a data file longer than its header says. SQLite reads such a file by its header, so the file is sound, but the program does not treat it that way. A start refuses the file as damaged. A restore refuses an archive entry that runs far past its header as too large, and that includes the undo archive a restore writes from such a file. I want whole pages beyond the header's count to be accepted and ignored, so the data stays usable and can be restored. A partial page beyond the end must still count as damage.

At present a data file with bytes past the page count in its header is treated as damaged. At start, a page of zeros appended to publico.db is one of the "cut short" cases and is refused. In a restore, a kelmora.db entry followed by 48 MiB of zeros is expected to fail with "más grande de lo admitido". Both rules assume that trailing pages can only come from a foreign or hostile file. That assumption is wrong. When a compaction commits and removes its journal but the program ends, or the disk fails, before the first truncation, the file ends up longer by whole pages. Those pages can look like ordinary pages, because they hold what the file's own earlier pages held. SQLite ignores them because it reads by the header.

The rule I want follows SQLite. The header's page count defines the file. Whole pages beyond it are not part of the file and are not damage. A trailing fragment that is not a whole page is still damage, so I keep a one-byte growth of kelmora.db as a damaged case, in place of the appended page. This is better than loosening the size check for restores, because the undo archive is built from the files as they are. Any fixed limit would just move the failure to a bigger leftover. So a restore should take from each entry only as many bytes as the header counts, and leave the rest in the archive however long it is. It should not read the whole entry first and then reject it. The restored file then has the header's size, which also gets rid of the leftover pages.

Other code has to change to match. The check at start that compares file size with page size times page count needs to accept extra whole pages. The restore's extraction needs to stop at the header's size and drop the "too large" refusal for this case. Probably the backup code should also be checked for how it copies a file that is longer than its header. I can't be sure whether it already copies by header or copies raw bytes. Either way, the restore side has to cope with both. The crash harness already has points for cutting; it also needs a way to make a chosen point fail like a failing disk, so backups can be exercised at the moment a compaction sits between commit and truncation.

Edge cases. A huge trailing region must not be read into memory or checked against a cap. An entry exactly at the header's size behaves as before. An entry one byte short, or one byte long, is still refused, and the data already in place stays untouched.

The tests need to cover the following:
- A start with six extra pages on either file succeeds, shows no message, and leaves the data the same.
- A restore from the undo archive of such a folder brings the data back, and kelmora.db ends at its size before the extra pages were appended.
- The 48 MiB-inflated entry now restores, with the data matching and the file size equal to the clean copy's.
- A backup that is cut or failed at every point leaves files that the next start opens with their data.